User-facing text in the chart window is assembled inside the controller. The chart title is built there from the sample name and the time of the first reading, and the parameters of the "save image" dialog are filled in field by field. Sibling commands build their save-dialog requests and prompt wording the same way. As a result, the wording cannot be reviewed, translated or tested apart from the controller logic. The title and the image-save dialog should come from shared text and request helpers, with no change in what the user sees or how the dialog behaves.

Right now `TChartController::titleText` decides everything itself. With no readings it returns the bare sample name (empty when there is no `m_sample`). Otherwise it formats the first reading's `Time` as "dd.MM.yyyy HH:mm". If there is no sample it gives "Измерения %1", and if there is one it gives "%1, измерения %2". `saveImage` fills a `TFileRequest` directly: a "Сохранить изображение" caption, a PNG/SVG filter, start at `m_lastImageFile`, "png" default suffix, suffix following the filter, and object name "dlgSaveImage". The readings-export and measurement-save commands build their requests the same way, so it makes sense to have one place that knows every file request.

For the title, a chart-text function in `quantitytext` is the natural home, since the axis titles already live there. I'll pass it the sample name and an optional first-reading time instead of the readings collection, which keeps it a pure function that is easy to test. The empty-readings case maps to `std::nullopt`, and that has to return the sample unchanged, including an empty string. One real difference is that the strings move from `QStringLiteral` to `tr`, which makes them translatable while the Russian text stays the same. For the image dialog, `filerequest::chartImage(m_lastImageFile)` takes only the start path, and every other field has to match today's values exactly. The `ui/file_requests.h` include needs to be added. While I'm here I'll rewrap the overlong `showHighlight` line; its behaviour doesn't change.

Tests should pin down `chartTitle` in all three branches: no time, time with an empty sample, and time with a sample, using the exact date format. They should also check that `chartImage` produces the same caption, filter, start, suffix, suffixFollowsFilter and objectName as the current code, so the dialog looks the same to users and to any test that finds it by object name.